The report engine stores a destination and exposes getters for the template path and the selection that nothing seems to rely on. Where the report goes is the caller's business, not the engine's. Strip this stale state so the engine holds only what it needs to build a report.

Right now ReportEngine keeps an m_destination integer with setDestination and destination(), and reset() sets it back to 0. frmPrintReport::produce writes the destination into the engine before it checks ToScreen and ToPrinter itself, so the engine receives a value it never uses. The class comment already says where the report goes is the caller's affair. The reportFile() and selection() getters look just as idle. request() already gives access to the whole ReportRequest, so anyone who needs the template path or the selection can read them there.

I'll drop the destination member and its accessors, the two getters, the line in reset() that clears the destination, and the setDestination call in produce. The reset() comment should then list only the template, the selection and the parameters. Before deleting the getters, I still need to search the project for any caller that depends on them.

The form has a similar duplicate: it keeps its own m_parameterCount next to the engine's parameters. I'll use ParameterCount() instead so the slot limit has a single source.

A test should check that reset() still clears the template, the selection and the parameters, and that AddParameterFields still refuses a parameter beyond MaxParameterSlots after setReportName. It should also check that produce still rejects a destination that is neither ToScreen nor ToPrinter.